The traffic report download takes its start and end times from the request without any range check. A number too large for the core's 32-bit times, or a negative one, is cut down and reaches the core as a different time. The user then downloads a report for the wrong period that looks valid. Such a period should be refused, with a page that says it cannot be reported.

user_Download::run reads "start" and "end" into one shared string and converts each with text_to_int before calling rpc_traffic_detail. That conversion never fails. A value beyond 2038-01-19 03:14:07, or a negative one, is passed on anyway. Once cut to 32 bits it names another moment, for example 4294967396 becomes 100, so the file holds the wrong data. I want a checked reading that returns ERANGE for anything outside 0..2147483647. It should go in the text helpers next to checked_text_to_int, because the graph command reads the same parameters and needs the same rule. Absent or non-numeric text must stay 0 and not be refused, since the command has always treated it as 0. If either time is out of range, I answer before contacting the core and return 0, the same way the fault path does.

For the refusal I reuse send_failure_page and give it a template name instead of a fixed one. The existing fault page says the answer came back incomplete, which is not true here. A new template, user_download_refused.xml, says the period cannot be reported, and the fault path passes its own template name explicitly. The header comment of the command should describe the new case. Tests should cover the boundary values 2147483647 and 2147483648, negatives including "-0", and text with trailing junk. They should also check that both failure templates render in the error look.